The reply checks that enforce max_words and max_chars on a test reply use far too much memory on long replies. Each reply is turned into a list of its characters, which takes about fifty times the reply's size, so a reply of a few megabytes can use a great deal of memory just to be counted. Counting should happen on the reply where it lies. Word and character counts must stay exactly the same for every script, including emoji sequences, combining marks, unusual spaces and ill-formed bytes.

The test comment states the current cost: counting a reply lists it character by character, which takes some fifty times its size. `TestRunner::wordCount` and the character count behind `evaluateAssertions` probably go through `graphemes()`, which makes a vector of strings, one per cluster. A 2 MiB reply becomes millions of small strings just to be counted. The text layer is gaining `forEachGrapheme`, which yields each cluster as a view into the text and can stop early, and `firstCodePoint`. I'll count clusters through that walk and decide separation from each cluster's first code point. The other choice is to keep building the list and release it sooner, but that does not lower the peak. The same problem is probably in `resolvePulseVibe` and `extractFirstJSONObject`, and both need the same treatment.

The walk has to give the same counts as before. Text with no spaces, such as Japanese, counts as one word. A blank carrying a combining mark still separates words. Em and ideographic spaces separate words. ZWJ family emoji, flag pairs and skin-tone modifiers each count as one character. Virama and vowel signs stay inside their word. Ill-formed bytes such as a lone 0xFF or a truncated 0xC3 count as characters of their own. I'm adding these cases to the existing table.

For memory, I'll build a 2 MiB reply of 700,000 "ab " units and set both limits to 100. The test expects exactly two failures: "Word count 700000 exceeds 100" and "Character count 2100000 exceeds 100". I'll measure the peak through `residentPeakGrowth` and keep the growth under 16 MiB. The helper needs `PeakMemory` to start from VmHWM after the reset, not VmRSS.